When only the start of a large file is read for the import preview, the estimated row count is off by one whenever the file has a heading line. Subtracting one from a rough estimate suggests more precision than it has. The "About N rows" summary should show the estimate itself, unaltered by the heading line.

In showRows, `rows` is `m_preview.rowCount` minus `skip`. The `skip` is presumably the heading line. That difference is used both for the exact counts after a whole-file read and for the "About %1 rows will be added." estimate when `wholeFileRead` is false. In the partial case, though, `rowCount` is reckoned from the file size and is only good to about two figures. Taking one off for a heading makes a round estimate look odd and implies an exactness it lacks.

So in the partial branch I'll format `m_preview.rowCount` directly. I'll also test that value, not `rows`, for being positive, so a small estimate isn't pushed to zero by the skip. The whole-file branch keeps using `rows`, since there the count is exact and the heading really must come off. The comment should explain why the skip is ignored.

The test should compare the full summary text against "About %1 rows will be added." with the estimate formatted by QLocale, not merely check that it starts with "About ".